The sources and tests don't follow one consistent layout. Namespace braces, one-line function bodies, template heads, long argument lists and over-long lines are formatted differently from file to file. Bring this program test file, along with the others, in line with the project's formatting style so that diffs stay free of layout noise.

This program test file has two spots that don't match the style being applied across the project. It opens its anonymous namespace with the brace on the same line. In RunsOnWhenTheFrontEndPortIsTaken, one EXPECT_TRUE on the "Failed to configure Web Server with Address : 127.0.0.1 Port : 11000" check runs past the column limit. The other files get the same treatment. Namespace and function braces go on their own lines, one-line bodies are expanded, template heads are joined to their struct, and long argument lists are re-wrapped.

I'll make layout-only changes here. I'll put the namespace brace on its own line and break the long EXPECT_TRUE after the opening parenthesis. The message text, the port, the waits and the SIGTERM stop stay as they are. No new test is needed. What matters is that the existing tests still build and pass, which shows that behaviour hasn't changed. The log line in the web server's Open that the test searches for is only re-wrapped there too, so its text still matches.